The header that walks rasterised lines offers a way to step a line's leftmost and rightmost x row by row, and the unit test checks it against the stored points. The triangle code does not use it. It keeps its own copy of the same closed forms, and that copy has no direct test. That is two implementations of one piece of arithmetic, and only the unused one is pinned by a test. I want a single row-stepping implementation, living beside the line walker and used by the triangle code, so that the test covers the code that actually runs.

Today this header has two helpers for row stepping. FloorSeq steps floor((c + k * a) / den) one k at a time, upward or downward, with no division after it is built. EdgeRows is built on top of it. It sorts a line into Flat, XMajor or YMajor, and for each row reports minX() and maxX(). For an x-major line it keeps two FloorSeq objects, one at k and one at k + 1, and next() branches on the kind and on the walk direction for every row. In another file, the triangle half-visitor has its own EdgeX class. EdgeX covers the same closed forms: one side per object, no branch on kind or direction in next(), and the descending direction handled by normalising the step.

The problem is duplication and a gap in the tests. The test ClosedFormMatchesStoredPoints exercises EdgeRows, but the rasteriser steps with EdgeX, and EdgeX is not compared against the stored points. The comment on EdgeX even describes itself as the closed forms of EdgeRows. So the test confirms a formula that is then written out a second time without a check.

I could delete EdgeX and have the triangle code use EdgeRows instead. The code argues against that. Each edge of a triangle half needs only one side: the leftmost x on one edge, the rightmost on the other. EdgeRows carries both sides, switches on its kind in maxX() and next(), and for x-major lines steps two sequences. EdgeX steps one quotient/remainder pair, with stepQ_ and stepR_ fixed at construction, and finishes with a single min against cap_. So I am moving EdgeX into this header and removing EdgeRows, and FloorSeq with it, because EdgeRows was its only user here. I still need to search the project for any other use of either name before I delete them.

The edge cases stay the same because the class moves unchanged. A flat line (dy == 0) keeps a = 0 and den = 1, so stepQ_ and stepR_ are both zero and next() leaves the value alone; base_ picks sx or sx + dx. For an x-major rightmost edge, the sequence is evaluated at k + 1 with base sx - 1, which gives first(k + 1) - 1. It is capped at sx + dx so the top row does not run past the line's last x. When ystep < 0, the step becomes a negated whole part, with the remainder folded back into 0 to den - 1. When the remainder is zero, only the whole part is negated. The default cap_ uses std::numeric_limits, so this header needs <limits>. I am also rewriting the class comment so it stands on its own and no longer points at EdgeRows.

Outside this header, the EdgeX definition has to come out of the triangle file. That file probably already includes this header, since it uses Line and divideLinear, but I need to confirm it does, and check whether it still needs <limits> for its own code.

In the test, I am replacing the single EdgeRows with two EdgeX objects, one for the left side and one for the right, both starting at the line's lower row and stepped together. Each row's left.x() and right.x() should equal the smallest and largest x of the stored points in that row, next to the existing rowSpan check. The test's line set should keep ascending and descending walks, x-major and y-major slopes, and flat lines. Those are what exercise the sign handling of the step and the cap on the top row.